When the tool polls a meter through ser2net over RFC 2217, with ser2net left at its installed defaults (Nagle's algorithm on), each exchange costs roughly 20 ms more than the same poll over a raw TCP port. The meter's answer sits in ser2net until a delayed acknowledgement releases it, because a purge reply from the server is left unacknowledged. Over many polls this slows every read. An RFC 2217 poll should cost what a raw poll costs, within a few milliseconds, and an end-to-end test should guard that.

The slowdown comes from how a request is sent over RFC 2217. The client sends a purge, and the server sends a reply. If the client then writes its frame without having read and acknowledged that reply, ser2net running Nagle's algorithm holds back the meter's answer. It waits until our delayed ACK arrives, about 20 ms per exchange. The fix belongs in NetPort: before a request goes out, it should wait for the purge reply. The AwaitServer helper, which reads server traffic until a condition holds and drops stray data, looks like the right tool for that. The other route would be to tell users to set tcp(nodelay). The README already describes that configuration, but ser2net's installed defaults are what people actually run, so the client has to behave well against them.

In this end-to-end file I want a test that pins down the user-visible cost, not the mechanism. The test starts a Meter for each of Transport::RawTcp and Transport::Rfc2217. It calls w.dlg.Link().SetFastWaits(true) so our own fixed waits do not dominate the timing. It runs one PollMeasurements that is not counted, since the connection's first exchange carries setup. Then it times kPolls = 9 further polls with QElapsedTimer and takes the median of each transport, so one slow poll on a busy machine does not decide the result. It also checks that m_nFailureCount stays 0, because a failing poll would give a meaningless time. The assertion is median RFC 2217 < median raw + 5 ms, and the failure message prints both figures.

This only exercises the bug if the Meter's ser2net runs with Latency::Defaults. The Ser2Net helper's latency argument defaults to that, but I should probably check that Meter does not pass Latency::Prompt. The unit-level check that a request waits for the purge reply is better placed in the netlink tests, using a scripted server.